The send tool's "publish" and "network state" commands still go through the office's old one-shot publishing code. That code is being retired in favour of the office client the desktop app now uses. As long as the command line depends on the old path, it cannot be removed, and the tool may drift from what the app does when it publishes or reports the network. I want both commands to run through the same office client machinery as the app. They should keep writing to standard output and error and returning an exit status. The session folder should still end with a separator.

Today, when the command is Publish or NetworkState, main creates a QCoreApplication and calls a local RunOnNetwork. That function either calls ShowNetworkState with the network folder and the JSON flag, or fills a TPublishRequest with the folder, document path, Results and Jackpots requests and the wait seconds, then calls PublishDocument. Both come from the office_publish header. Elsewhere, the office session and publish code is being replaced by TOfficeClient, whose request now carries ready-made Items, so the old request shape no longer fits.

I don't want to rebuild the client setup, the wait for a ready link and the outcome handling inside main. That would mean copying what the bench and shop-removal tools now do. Instead I'll move both commands into a send-side office-commands unit that takes the parsed options plus the two output streams, and main will just choose between them. The QCoreApplication stays where it is, created before either command runs, because the client needs the event loop.

With the office_publish include gone, I also stop relying on WithSeparator for the session folder. I build it with std::filesystem instead: use the current path when Folder is empty, otherwise Folder, then append an empty element so it ends in a separator. A folder that already ends in one does not get a second. I'll keep a comment saying why the separator matters, since the session names its files by appending. Tests should cover both commands' exit codes and which stream they write to on success and on failure, such as an unreachable broker or a shop folder. They should also check the folder given with and without a trailing separator, and given empty.